The blocking lookups on Client (matching_symbols, contract_details and current_time) have no time limit. If the gateway never answers, or never sends the contract-details end marker, the caller can hang. I want each of them to give up after a sensible default and return a timed_out error whose message says how long it waited. Callers should also be able to pass their own limit.

Today matching_symbols takes only a pattern, contract_details only a contract, and current_time nothing. Each one waits on the connection for its reply. The documented failure modes are request_failed (carrying the gateway's error code) and, probably, not_connected once the link closes. Nothing covers a gateway that simply stays silent or never sends the end marker, so the caller is stuck. I'll add a trailing std::chrono::milliseconds parameter to each, defaulted to a shared 15000 ms constant in the header. That keeps existing call sites compiling and lets callers tighten or loosen the limit per call. I'm choosing a default argument over a field in ConnectOptions because each call can then pick its own limit.

When the limit runs out, the lookup returns ErrorKind::timed_out with the text "timed out after {seconds} s". The seconds come from a to_chars rendering of the milliseconds, so 250 ms reads "0.25". This is different from the handshake message, which reports milliseconds. The implementation has to stop waiting at the deadline. It also has to unregister the pending request in symbols_, details_ or the clock slot, so a late reply is dropped rather than matched to nothing. Tests should check the exact message for a fractional limit, a contract_details call where the end marker never arrives, and a success that comes in before the deadline.